Several screen test fixtures each carry their own copies of the same input helpers: clicking at a point, pressing a key, clicking or keying through the browser core's event wrapper, and building joystick axis, hat and button events. The copies have begun to drift in signature. One shared set of helpers should serve all these tests, so a fix or change to input simulation happens in one place.

This console screen test fixture defines four static helpers. click sends a left-button down then up to a console_screen at a point, and press sends a key down then up. wrapper_click and wrapper_key do the same through dispatch_events on app::current_screen(), which is how the main loop hands events over. The emulator and dinput screen tests hold near-identical copies, and the dinput and controlbox tests each build their own joystick axis and hat events with different parameter lists. The emulator copy also has a save helper: it clicks, then sends one more left-button-up at 1, 599, because Save Settings acts on the event after its click. That behaviour has to survive the move exactly.

I am moving these into a shared test header under tests/controls, apart from the existing make_key and make_mouse_button factories in tests/browser_core, and adding joystick axis, hat and press factories to the sdl support declarations. In this file that means including the header, adding using declarations for click, press, wrapper_click and wrapper_key, and deleting the fixture statics. Call sites stay the same, so the tests here need no edits. They should still pass unchanged, which confirms the shared helpers send the same down-then-up sequences the local copies did.